The printed report is laid out for two upright pages of A4 or Letter. Today the page rule never states an orientation, so a print dialog may default to landscape and break that layout. The page should ask for portrait and still leave the choice of paper to the user.

The stylesheet in kStyle ends with an @page rule that sets only the margins, 12mm by 14mm. Its comment says the omission of size is deliberate: an explicit paper size would lock the print dialog to one paper, while the report is meant to fit both A4 and Letter. The side effect is that orientation is left open too. The body is capped at 180mm and the print rules size the plots in millimetres for a tall page, so a landscape default would probably reflow the two-page layout badly. The CSS size property also accepts a bare orientation keyword. Setting it to portrait fixes the orientation and still names no paper, so the dialog keeps offering both sizes. I'll keep the existing margins and reword the comment so it no longer says there is no @page size.

To test it, I'd check that the generated HTML's @page rule contains portrait and no A4 or Letter keyword. Then I'd print it by hand to see that the dialog defaults to portrait and still lists both papers.